The frame benchmark's scene first builds its stage drawer from empty draw sources and then replaces it by assignment once the real pictures are loaded. That relies on the stage drawer being default-buildable from empty sources and assignable, and it briefly makes a drawer with no pictures. The benchmark should build the drawer exactly once, from the real sources, so it keeps compiling and measures what the game actually draws.

Today `Scene` holds a `cStageDrawer` by value. The constructor's initializer list builds it from `sStageDrawSources{}`, because the real `src` can only be filled after `DDInit` runs and the surfaces are loaded in the constructor body. Later, `drawer = cStageDrawer(src)` assigns over it. This ties the benchmark to the drawer being assignable and to an empty-source drawer being harmless. If the drawer stops being assignable (probably the trigger, though that still needs a look), the benchmark breaks. It is a benchmark helper, so I don't want to reshape the drawer's interface just to suit it.

One option is filling `src` through a helper inside the initializer list, but the surfaces depend on the back end being initialised first, which happens in the body. That would be awkward. `std::optional` with `emplace` would work too. I'll hold a `std::unique_ptr<cStageDrawer>` and create it with `make_unique` right after `src` is complete. That needs `<memory>`, and `Configure` and `Draw` become calls through the pointer. The pointer is null only during construction, and `Draw` is only reached on a finished `Scene`, so there is no null use. A check should confirm the benchmark builds and each back end still draws and composes a frame into `out`. The effect-type rename elsewhere does not touch this file.